A form stream that holds a TExtCalendar or a TExtTimerSpeedButton cannot be read into an empty form today, because the reader has no way to create either class by its name. Forms saved with calendars should load back with those controls created from the stream, as the other extlib controls already do.

Today the calendar only round-trips when the target form already contains matching components. A reader that has to construct a component from its class name in the stream must find that name registered, and nothing registers TExtCalendar or TExtTimerSpeedButton. The module table in this file lists initialize/finalize pairs for the other extlib units, such as ToolEdit, DateEdit and CheckListBox, and that is the pattern to follow. I would rather not register ad hoc from a constructor or a static initializer. I'll give the calendar unit an ExCalendarInitialize that registers both classes under their names, plus an ExCalendarFinalize that unregisters them, declare them in the calendar header, and add an "extlib.Calendar" entry to ExtLibUtilModules.

The repeating button has to be registered along with the calendar, because a stream can hold it too. A test should read a calendar stream into a freshly made empty form after initializing. It should find "Cal" and "Repeat" as the right types and check that their stored values came through, namely the date and AllowTimer being false.